Opening a file that already has a tab opens a second, separate copy of it. The two copies can drift apart and overwrite each other's edits. Whichever way a file is opened (the Files page, a drop, recent files, the open dialog, the command line), an already open file should bring its existing tab to the front instead.

Today every open path creates a fresh document. The Files page test pins that down by expecting three documents after Return is pressed twice on the same entry. The file commands test even treats the same file in two tabs as two documents. That is the root problem: nothing checks whether the path already belongs to a tab. The check should live in the shared opening code rather than in each caller, so the Files page, drops, recent files and the dialog all inherit it. It should compare canonical paths, so that a name written with ".." or reached through a symlink still matches. A file with the same name in another folder must stay a different document. The existing tab's unsaved edits must survive, and that tab should simply become current.

Tests then change to match. On the Files page, opening the same entry twice should leave two documents, with index 1 current. The drop test and the recent files test expect one fewer tab. Probably the recent files test now has to close the tab first, so that reopening still adds one.